The battle layer does more than it should. Its header says it holds the controls and the panels, and it also owns the sprite-number records for the kills, the result score, the running score and the diamonds, releasing all four by hand in its destructor. The running score belongs to the battle HUD, which already builds and refreshes it through the layer's fields. The HUD should own the score display for its whole lifetime. That means creating it, updating it each tick, taking it down, and freeing it if a battle ends early. Behaviour on screen must stay the same.

Right now BattleHud::buildArrowAndScore creates the score record as m_layer->scoreNumber, and tickStarted updates it through the layer. The only code that frees it lives in GameLayer's file. That destructor walks a list of four SpriteNumber pointers, releases each one's digits and deletes it. A file-local dropSpriteNumber helper takes the record down during normal teardown. So the HUD uses an object it doesn't own, and the cleanup sits in a class that never created it. The panels split makes this more obvious, because it moves the other three records, and the layer's destructor becomes defaulted.

I want scoreNumber to be a plain member of BattleHud. The layer keeps a SpriteNumber*& reference under the old name so the existing call sites still compile. BattleHud gets its own destructor that does the same thing the layer's did for this record: if it is still set, release its digits, then delete it. That only matters when a layer is destroyed mid-battle. In a normal end, dropScore removes the sprites from the layer, deletes the record and sets it to null, so the destructor finds nothing to do. dropScore also has to handle a null pointer, because teardown can run twice, or run before any score was built. I'm also adding stopGoArrow, which resets goArrowTicks and hides the arrow, so the layer's end-of-battle code can ask the HUD for that instead of reaching into the HUD's nodes.

The callers in the layer that used dropSpriteNumber on &scoreNumber need to switch to hud.dropScore, and those call sites still need checking. Tests should confirm that the score node is built with the same tag and position as before. They should also confirm that destroying a layer mid-battle doesn't leak or double-free, and that starting a second battle on the same layer rebuilds the score cleanly.